The identification changes dialog builds its OK/Cancel row by hand: two buttons, a stretch and its own wiring. The other accessory dialogs copy the same boilerplate with small differences, such as whether an accessible name is set. The dialog also centres itself through its own showEvent override. Separately, the "Full computer name:" caption and the read-only name beside it are unrelated widgets, so assistive technology cannot tell what the name is. I want the button row, the value display and the centring to behave the same way in every dialog, and the computer name to be announced with its caption.

Today the Tidchangesdlg constructor creates the OK and Cancel QPushButtons itself. It sets their object names (OKBtn, CancelBtn), makes OK the default, connects OK to okClicked and Cancel to reject, and places them after a stretch in a QHBoxLayout. That layout goes into the main layout. A showEvent override calls QDialog::showEvent and then vantrel::CentreOnScreen. The full computer name is a plain QLabel with the object name FullComputerName. Nothing links it to fullLabel, so a screen reader reads it as loose text.

The same row-building code appears in TRunDlg, TStartupandRecoveryDlg, TMyCompPropDlg and CreationDialog, and the same centring code in the first three. I'm moving all of them to a shared vantrel::DialogButtonRow. Here, addOk takes ButtonRole::Own, because OK must run okClicked, which may show the reboot confirmation before calling accept. A plain accept role would skip that. addCancel keeps reject. Because the row is a widget and not a layout, the main layout now uses addWidget in place of addLayout. I keep the object names OKBtn and CancelBtn, since tests probably look buttons up by them. Whether the shared row keeps OK as the default button and adds accessible names needs checking against its implementation.

For centring, I'm calling vantrel::CentreWhenShown(this) at the end of the constructor and dropping the showEvent override. That means the declaration in the header has to go too. I chose this over keeping the override and calling a helper from it, because other dialogs, such as TStartupandRecoveryDlg, still need their own showEvent for other work, and a one-time hookup in the constructor puts less at stake in each subclass. For the name, vantrel::ShowAsValue(fullLabel, full) ties the caption to the value so the label names it. That is the same call I'm using on TMyCompPropDlg's identification page, so the two dialogs present the name the same way.

Tests should check four things. OKBtn and CancelBtn still exist with those names. Clicking OK still goes through okClicked and closes the dialog with accept, and clicking Cancel rejects. The dialog ends up centred once it is shown. FullComputerName exposes "Full computer name:" as its accessible name, or the equivalent relation, without losing the displayed text.